When a message file fails to save, whatever is watching writes through the mail link is never told. It only hears about files that were written. A session therefore can't report in its transcript that a message file wasn't written, and the failure goes unseen there. The write observer should hear about failed writes too, with the error's description.

Today MailLink::Write calls the onWrite_ observer with only the file path, and only after a successful save. The catch block reverts the message and rethrows without telling anyone. Session::NewHost records every reported file in written_, so a failed save leaves no trace there or in the transcript. I'll widen the observer to take the file and a failure string, empty for success. In the catch I'll report message->File() with the description from runtime::ToError(std::current_exception()) after Revert and before rethrowing. I prefer this to a second callback because one observer keeps failures and successes in a single ordered stream. Session then either appends to written_ or writes a transcript line.

The fault-injection test in AFailedSaveLosesNothing should pin the exact order: a failed report for 1.a:2,S, then a clean one after the retry, for every WriteStep. Since link_ is re-attached after each step, the test has to re-register the observer each time.